The GUI export commands open a save dialog before saying that the project has nothing to write, which wastes the user's time. Batch runs also cannot add single-station bands to the coverage GeoTIFF. Users want a `--geotiff-stations` option that takes `all` or a list of station indices.

Today the only place that decides whether a GeoTIFF can be written is inside `WriteCoverageGeoTiff`. That check covers the GIS frame, the coverage transform and each requested station band. A menu command therefore learns the answer only after the user has picked a path. I want to move that check into `GeoTiffProblem`, with an empty result meaning "can write", and add `GeoPackageProblem` alongside it. The writers will call the same functions, so the menu's early answer and the writer's refusal cannot disagree. The options default to `{}` so callers without bands stay short.

For the batch option, `all` means `StationsWithGrids`: the selected stations that have a grid of their own. It returns nothing when the stations are not parallel. A station index that does not exist should be a usage error reported before any file is written. Tests should pin three things. Asking for station 9 exits with a usage error and writes no `.tif`. `all` succeeds. The GUI flow opens no save dialog when there are no results.